Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing bytes to a file. The copies go by different names (file_text, read_bytes, read_review_file, read_file), and they differ in small ways: one reads in text mode, one writer creates missing parent folders. Tests that need this keep copying it again. I want one shared test-support helper for reading and one for writing, used by every test that needs them, so the behaviour is the same everywhere and the duplicates go away.

The explorer cache tests define a local file_text in the anonymous namespace: it opens the path in binary mode and returns everything through istreambuf_iterator. The tests use it to confirm that a set-aside ".rejected" file, a kept ".orig" copy, or the cache file itself still holds exactly the bytes it had. Other test files do the same under other names: read_bytes in the pgn-extract comparison, read_review_file in the review-game tests, read_file in the engine download tests and in an XML-related test. A zstd support header also carries inline read_file and write_file.

The need is not a bug in any one test but drift. The copies are nearly alike, yet read_review_file opens the file without binary mode and goes through a stringstream. The engine download write_file creates parent directories and streams with operator<<, while the zstd header's write_file truncates and writes an explicit byte count. Every new test that checks file contents adds one more copy, and the review-game file already calls an unqualified read_file in one test next to its own read_review_file, which is confusing to read.

I will put one read_file and one write_file in a support header, support/files.h, in the corvane::testing namespace beside the TempHome helper, and have each test include it. Where a file used the local name unqualified, a using-declaration keeps the call sites short. In this file I add "using testing::read_file;" next to the other testing using-declarations and swap file_text for it. I choose a shared header rather than keeping the inline pair in the zstd header because that header exists for compression fixtures, and tests with nothing to do with zstd should not include it just to read a file.

The shared helpers must be a superset of what callers relied on. Reading must be binary, since these tests compare exact bytes, including a byte order mark and files cut mid-entry. The review log was read in text mode before; on the platforms these shell-script engine tests run on, that is probably the same thing, but I should confirm the log comparison still holds. Writing should truncate, write the exact size so embedded NUL bytes from skippable frames survive, and create missing parent folders, because the engine download tests depend on that. Passing a string_view covers both the std::string callers and the view callers. Reading a missing file should still yield an empty string, which the pgn-extract oracle relies on when it checks that its log is empty.

Other things to settle: after the local helpers are gone, the includes of <fstream> and <filesystem> in the zstd header are unused, so they can go. Each test file must still include what it uses directly, since several still write with std::ofstream. I also need to check that no using-declaration clashes with a remaining local name, and that call sites given a std::string built from path.string() plus a suffix still convert to the path parameter.

No new test is needed; the existing assertions are the check. The cache tests comparing kept copies and the untouched cache file byte for byte, the byte order mark test, the cut-file test, the engine download tests writing into nested folders, and the review log comparisons should all pass unchanged. If any of them fails, the shared helper's behaviour has drifted from one of the copies it replaces.